Several test loops walk a braced list of small integer literals into a uint8_t (or uint16_t) loop variable. The list's elements are plain int, so each element converts implicitly to the narrower type, and compilers that flag narrowing implicit conversions warn about these loops. With warnings treated as errors, the test build breaks. The tests should build cleanly under those warning settings. They should cover exactly the same kinds, flags, function codes and sequence numbers as they do now.

In the PrepareMember tests, loops such as the one over kinds {2, 3}, the long list ending in 255, and the failure list {1, 2, 3, 4, 5, 6, 255} all take the element type of the braced list from its literals. The range is therefore a std::initializer_list<int>, and each int converts to the uint8_t loop variable on every iteration. That implicit int-to-uint8_t conversion is what the warning flags. The same pattern exists in the package builder, the KPJ refusal test, the link receive tests and the simulator fault test (with uint16_t there), so the fix should reach all of them consistently.

I could cast inside the loop or change the loop variable to int and cast at each call. That would either leave the warning in place or spread casts across call sites and output streams such as << int{kind}. Naming the list's type as std::initializer_list<uint8_t> (or <uint16_t>) removes the conversion at its source. The literals then become constant expressions that list-initialise the narrow type. Every value I keep fits, including 255 and 0x80, so no narrowing error appears and the iterated values stay exactly the same. The outer framing loops over kFramingRtu and kFramingTcp probably need no change, since those constants likely already have the narrow type, but I should confirm that. I also need to check that <initializer_list> is reachable from each test file. No new test is needed: the existing expectations, unchanged, show that the same values are still exercised, and a clean build under the stricter warnings shows that the problem is gone.